Two page-design settings are missing. When pictures fill their thumbnails with --fill, the overflow is always cut evenly from both ends, which often trims away the subject. Users want a choice: keep the centre, as now and by default, or keep the part that draws the eye. They also want to set the PDF's document-information title instead of always getting the file name without its extension. Both should work from the command line (--crop centre|attention, --title TEXT), appear in the page design dialog with their own keyboard shortcuts, and be remembered in the settings.

The option table kRows is the single schema that the command line, the stored settings and the design dialog all read. Each row currently ends with an optional dialog label, a bool and a Section. The dialog's addSchemaFields turns a labelled row into a spin box for Whole rows and a line edit for everything else. The bool only matters for spin boxes: when it is false, the pixel suffix is dropped, which is why CaptionLines passes false. A row with a fixed set of values therefore has no way to become a drop-down, and that is what crop needs.

I'll make Crop a Choice row. Its valueName "centre|attention" already lists the accepted words for the help text, so the dialog can split it on '|' to get the item data. The labels shown to the user must be translated, so the row also gets an optional function returning them, option_texts::cropChoices. When that function is present, addSchemaFields builds a combo box instead of a line edit. A combo box also needs its value read back and its changes watched, so schemaFieldText and watchForChanges have to learn about QComboBox. The setter refuses anything other than the two words. The getter reports "attention" only for Crop::Attention and "centre" otherwise, so the default round-trips.

Adding a field to a positional aggregate means choosing where it goes. I'll put choiceLabels straight after dialogLabel, then the group, then the pixel bool last, defaulting to true. That way Font, TextColor and Title stop spelling out true and just pass nullptr and the group, and only CaptionLines names false. Renaming Section to DialogGroup makes it clear the value only places a field in the dialog. That rename touches the dialog code and every row that names a group. Crop gives no group, so it falls into the default, which the tab order expects to be Arrangement, just after "fit".

Title is a plain Text row in the Texts group, filled through the TEXT macro. Whatever the user types should be kept as it is, including brackets and backslashes. Still to check: how the PDF writer uses design.title, and that it falls back to the file stem when the title is empty, as the help text promises. Mnemonics need care too. The title's label takes &H, so the text colour label moves to &J, and crop uses &S; I should make sure no other dialog label already uses those letters.

The tests should pin down several things. The tab order gains "crop" after "fit" and "title" after "text-color". The crop combo has exactly two items, labelled "中央" and "被写体に合わせる", with data "centre" and "attention"; it starts on centre, takes focus on Alt+S, and a chosen Attention reaches pageDesign().crop and is stored as "attention". The title field starts empty, takes focus on Alt+H, and a string with parentheses and a backslash reaches pageDesign().title and the stored Title unchanged.